The kovra-road tool runs its own link-by-link download loop instead of the program's task engine. It should therefore drive downloads the way the program does: submit all links together, show each task's stages, notices and progress live, and keep the same exit status. It should also be possible to skip the program's AI-stage pauses and analysis-request gaps, so tests don't wait on them.

Today run_download_road walks the links in a private LinkRoad class. It builds a DownloadTask by hand, analyses the link, orders the candidates, and calls the download manager directly, with a ProgressLine per link. That path only resembles the program's. It skips the task service, with its stages and pauses, so the road does not exercise what users run. I'll hand the links to the functional task service as one submission (create_tasks, start_all). A task board will render every task's lines until each has ended. The exit code stays 0 only when every link is published, 1 otherwise.

The service reports from worker threads, so I'll marshal those reports onto the main thread and run a QEventLoop there. The header must therefore say the caller's thread owns the application object. RoadRequest gains a no_pauses field, and the argument parser and usage text gain --no-pauses. The child-process tests should pass it so they never wait. They should check live reporting, publication, and that no token, handle or grant address is printed.